Tests cannot control the current date or time: today() and clockTime() always read the real local clock. Anything that stamps the date, such as the grade sheet's date line, cannot be checked against exact expected text. Tests need a way to pin "now" on their own thread, with nesting, and to get the real clock back afterwards.

Right now today() and clockTime() each call localMoment(std::chrono::system_clock::now()) on their own. That makes them untestable, and two separate reads can also straddle midnight. My plan is a localNow() that returns date and time together, with today() and clockTime() built on it. It checks a thread_local pointer to a fixed moment and falls back to the real clock when the pointer is null. An RAII FixedClock object sets that pointer and remembers the previous one, so scopes nest and each restores what it replaced. I prefer this to passing a clock into every caller, because callers keep calling today() and don't change. Making it thread_local keeps parallel tests from interfering with each other.

The test should pin down several things. An outer fixed moment is reported by today() and clockTime(). An inner FixedClock overrides it, and the outer one comes back after the inner ends. Once all of them end, today() is no longer the fixed date and the real clock is back. FixedClock can't be copied, since a copy would break the restore chain.